In the rehab test window, when person, test type and exercise are chosen but a sensor is missing (say no encoder), the window refuses the selection. Choosing the missing sensor afterwards does not fix it. The selection stays refused until person, exercise or type is chosen again. Meanwhile every trial is silently thrown away.

Wanted:
- A sensor or channel choice re-evaluates readiness, both making a selection ready and taking "Ready" away.
- A dropped trial says it was not stored and why.
- The list buttons no longer show "Ready" falsely or overwrite the line when they did nothing.
- Changing type leaves no blank rows.

Today `ApplyRehabSelection` is the only place that decides `test_.choices.ready`. It clears the flag and sets it only when person, exercise and type are all chosen and `CheckRehabSensors` passes. `chooseSensor`, `onAd1Type` and the force and angle tab toggles (use A/D, channel, use angle, joint name) just call `syncTest`. A user who is refused for want of an encoder, and then picks one from its list, still has `ready == false`. Trials are then dropped with no word, and the info line keeps showing the old refusal. `StartStopRehabTest` makes this worse: it runs its own channel and angle checks and starts the test even when the selection was never marked ready. The user measures a trial that is never stored.

I want one evaluation that both places use. I'll split `ApplyRehabSelection` into three helpers:
- `selectionComplete` asks whether person, exercise and type are set.
- `selectionReady` shows "Ready", computes loads, sets the flag, syncs and reloads the trials.
- `notReady(reason)` clears the flag, remembers the translated reason in a new member `notReadyReason_`, shows it and syncs.

The selection path uses `firstFailedRehabCheck` to find the failing check, `tellRehabCheck` to show its box, and then `notReady` with that check's message. A new `recheckSelection`, called after every sensor or channel choice, does the same without a box, because the choice's own check has already told the user. It returns early when the selection is incomplete. When a check fails it calls `notReady`, so a choice that breaks the selection removes "Ready". It calls `selectionReady` only when the flag was false, so a harmless choice does not reload the list. One wrinkle: an angle sensor missing from the register fails as `AngleLookup`, which has no box of its own. The info line should still name the angle sensor, so a small `missing` helper maps `AngleLookup` to the `AngleSensor` message.

For the start button: once the start checks pass, they are the same checks the selection needs for this type. So if the flag is still false there, I call `selectionReady` before starting. The trial will then be stored.

Drops that still happen should be visible. The test gets a `notStored` hook. The window fills it with "Trial not stored:" followed by `notReadyReason_`. That is why the reason is stored already translated.

`afterListButton` sets "Ready" whenever the list has room, even while the selection is not ready. It does so even when "Delete Marked test" found nothing marked, which overwrites "Measuring..." during a test. I'll turn it into `listButton(action)`, which scrolls the list to the top, runs the action and stops if the action returns false. After a real change it shows "Ready" or the not-ready reason. `DeleteMarkedRehabTrials` has to report whether anything was marked. Keep-best and Reset always count as done.

In `ChangeRehabTestType`, clearing `rows_.rows` and only redrawing the chart leaves the table view showing stale blank rows. Calling `RefreshRehabResults` empties both the view and the chart. Related polish in the build code:
- Give the result column titles placeholder names until a type names them.
- Move the force threshold into the A/D channel grid.
- Include `<functional>` for the new callback parameter.

Tests should pin down the new-user path. First, a refusal for the encoder. Then choosing the encoder leaves "Select A/D CH1 sensor to use" and ready false. The first rise is dropped, and the info line says "Trial not stored:" with that reason. Once the force sensor is chosen, later rises are stored. Further cases:
- After a type change the table model has zero rows.
- "Delete Marked test" with nothing marked prompts "No tests marked" and leaves "Measuring..." untouched.